The tokenizer is slow on inputs with many names, such as tag and element names. Each name is read one character at a time through the general character reader, and the character after it is read and then pushed back. Names should be tokenized faster. The resulting tokens, the name text and the line and column positions must stay exactly as they are now, including for names followed by `?`, `*` or `+`.

Today `ReadNameAfter` seeds the output with the first character and then loops over the reader stack character by character. In `NextToken`, the `ClassNameStart` case calls `GetCharOrEnd` to see whether a `?`, `*` or `+` follows, and otherwise probably ungets it. For the common case this per-character work is wasted. I add a fast path that runs only when the top reader has no pushed-back characters (`backCount == 0`), `pos` is strictly between 0 and `end`, and the character just before `pos` equals `first`, so the name clearly started in this buffer. I scan ASCII name characters and accept the result only if the scan stops inside the buffer on an ASCII character. A name that reaches the end of the buffer, or that meets a non-ASCII character that the general path might still treat as part of the name, falls back to the existing loop. The fast path copies from `s - 1` and advances both `pos` and `column` by the scanned length.

After the name, I peek at `data[pos]` in place and return `TokName` without consuming it, unless it is `?`, `*`, `+` or a newline. A newline takes the existing `GetCharOrEnd` route so that line handling stays unchanged. Tests should cover names split across buffers, names next to non-ASCII characters, each suffix, a name at end of input, pending pushback, and column numbers after a name.